When a fence panel is hidden and then shown again, for example after the clean desktop or after hiding all fences, it comes back on only one workspace. It also loses its below and sticky states. A panel that is shown again should be back on every workspace and keep the same stacking it had when first prepared.

Today `prepareDesktopPanel` writes `_NET_WM_DESKTOP` with the all-desktops value and the `_NET_WM_STATE` atoms, including below and sticky, before the first map. It records that write with `ownStateWrites_`. When a panel is hidden, the window manager withdraws it and drops its workspace and states. `FencePanel::showRaised` then only calls `makeNativeWindow`, `show` and `raise`, so those hints are never written again. I will move the desktop and state writes into a private helper, `writePanelPlacement`, that `prepareDesktopPanel` calls. I will also add a `restoreDesktopPanelHints` entry on the window-system interface that calls the same helper and then flushes. I am not re-running the whole `prepareDesktopPanel`, because the window type and other one-time hints only need writing once.

The X11 class declaration needs the new override and the private helper. `NoWindowSystem` and the test fake need stubs. In `showRaised`, I restore the hints only when the panel is not visible and its native window already exists, which I check with `WA_WState_Created`. A first show still goes through `prepareDesktopPanel`. A test should check that the fake's restore count rises after a hide and show, and that it stays unchanged on a first show or on raising a panel that is already visible.